Opening a file for writing with the append flag currently does nothing: writes land at the current position. When two copies of a program log to the same file, they overwrite each other's output. Append opens with write access should put every write at the file's end.

Right now translate_flags maps the access bits to GENERIC_WRITE, or to GENERIC_READ | GENERIC_WRITE, and ignores o_append entirely. Its header comment even says "accepted, no effect". So each handle keeps its own file pointer. A second writer starts at offset zero and overwrites what the first wrote. Seeking to the end before every write would still race between processes. Asking the system for append-only access is better: when the handle has FILE_APPEND_DATA and lacks plain write data access, the system puts each write at the end of the file as it is at that moment. So when o_append is set and the access mode is not o_rdonly, I replace the write part of req.access. I keep GENERIC_READ if it was there, then add FILE_APPEND_DATA, FILE_READ_ATTRIBUTES (probably needed to query the size) and SYNCHRONIZE for synchronous I/O. With o_rdonly the flag stays ignored.

This access no longer contains GENERIC_WRITE, so writable_ in file_hnd::open has to accept FILE_APPEND_DATA as well. If it doesn't, writes are refused. Any other code that tests GENERIC_WRITE directly still needs a look. The header comment should describe the new behaviour. A test should open two append writers on one file, interleave their writes, and check that the content reads back as "one two three".